The k-nearest-neighbour search sends a row on to a later pass too eagerly. It does this when too many of the candidates it measures fail to come among its k nearest. With large k and tight clusters far apart, a row's current k nearest can still lie in another cluster. That whole distant cluster sits within the kernel's rounding of the distance, so the row fails many measurements early, before enough of its own cluster has arrived. The row is then searched again for nothing, which costs time. A row should be sent on only when its rejections clearly outweigh its successes.

Today `PickRow` counts in `pick.rejected` every measured candidate that `offer_members` fails to place among the k nearest. Once that count exceeds `reject_min` and also exceeds one in `reject_rate` of the candidates met so far (`arrival + 1`), it sets `overflowed` and closes the row. The rule looks only at failures against arrivals. It cannot tell a row that is hopelessly inside the rounding from one that is still filling up with good neighbours.

The failing case is k = 100 with tight clusters far apart. The row's provisional nearest can all belong to a distant cluster whose spread lies within the rounding of their distance. Many measurements then fail while the row's own cluster members are also arriving and being taken. Those successes do not count today, so the rate test trips early.

I considered raising `reject_min` or `reject_rate`. Either would blunt the rule for the genuinely wide cases it exists for; the comment's 20-cluster case fails 816 measurements. Instead I count the measurements that do land among the k nearest in a new `taken` field on `Pick`. I then require the rejections to be more than twice the takes, on top of the two existing conditions. A row that keeps improving its neighbour set stays in this pass. A row that mostly fails is still sent on, and the existing thresholds are untouched. `taken` is incremented only after a successful offer. That is before the `full()` check, so takes made while the heap is still filling count too, which is the very phase that matters here. The increment of `rejected` moves out of the condition onto a line of its own; inside the first operand of `&&` it would already be read by every later comparison.

The comment above `reject_min` needs the new condition and its reason. A test should pin down the distant tight-cluster case at k = 100. It should show that such rows are not sent on before their own cluster arrives, and that their results match an exact search. The test should also check that rows of the wide-rounding kind still overflow as before.